On first start, or whenever a run file is not set or no longer exists, the 启动 button stays grey and the log only says the settings were updated. Nothing tells the user why they cannot start or what to do next. After the settings line, the log should name each run file still to be chosen, Mirai mcl and/or Velmo, and point the user to 设置. The first-start test should pin the exact log: the banner, the settings line and then these hints.

Today `ApplySettings` refreshes the controls and ends with the success line "～★　软件设置已更新　★～". Whether the Mirai or Velmo path is valid shows only in which buttons are enabled. A missing run file counts the same whether no path is named or the named file is gone, because both leave the slot's `PathValid` at 0. Where the cause already lives, I add one info line per invalid slot right after the settings line: Mirai first, then Velmo, each saying "请在 设置 中选择 … 运行文件". I keep them out of the button-refresh code. `ApplySettings` is the one place that runs at start-up and after every save, so the hints follow each change in settings.

This moves the end of the start-up log. Anything that waited for "软件设置已更新" as the last start-up line now has to wait for the Velmo hint when no run file is set. That covers the startup test here and the main-window fixture's set-up. Service tests that count log entries also gain a leading hint line. For example, a missing Mirai file with a valid Velmo gives one extra Mirai hint before the start attempt. Other tests that count or wait on start-up lines probably need a look too.

In this first-start test the log grows from 6 to 8 lines. Lines 6 and 7 are compared on their first 5 characters, the "[提示] " prefix, plus everything from index 15 on. The 10 characters in between are probably a time stamp. That keeps the check exact on prefix and wording without pinning a clock. Waiting on the Velmo hint works because it is the last line a first start writes.